Materials can now have a pre-pass, a first GPU draw whose result the material's own shader reads as extra textures. The world renderer and the material backend still prepare and bind textures and uniforms through the old shared helpers. Those helpers know nothing of this, so the two paths would drift apart. The world renderer's section drawing should go through the same shared program-input binding that the backend uses. It should fail with a clear message when a surface's texture cannot be held on the GPU, or when a surface needs more texture units than the GPU or the binder allows.

Today DrawSections keeps a std::vector of texture names across sections. For each section it calls PrepareMaterialTextures with MaxTextureUnits, rebinds the framebuffer, uses the program, and then calls SetMaterialUniforms with the prepared textures. That one helper checks formats and counts units together. It also returns an optional reason, which the renderer replaces with a fixed message when the reason is empty. The backend's DrawMaterial is moving to a new object, FGLProgramInputs, built from GL, the images, the program and the parameters. Its steps are separate: CanBind reports whether binding is possible and how many units are needed, Prepare makes textures current, and Bind sets uniforms and units. The backend needs those steps apart so it can add the pre-pass outputs to the unit count and run the pre-pass before Prepare. I'm moving the world renderer onto the same object so there is a single binder.

The world renderer has no pre-pass, so its unit check is simpler. If CanBind fails, I report the existing format message. Otherwise I compare Units against the smaller of MaxTextureUnits and FGLProgramInputs::MaxTextures. The binder probably has a fixed-size table, so the GPU limit alone isn't enough. The error names both the surface's count and the GPU's limit. Order still matters: Prepare can bind another framebuffer, so I keep rebinding Framebuffer after it and before UseProgram. Bind then comes after UseProgram, because uniforms go to the current program. The shared vector goes away because each section builds its own inputs. The header include changes, and std::min needs algorithm.

To test this, I want a world draw whose sections bind a few textures to still match what it drew before. A surface with more textures than the limit should fail with the new message, and an unsupported format should still give the old one.